When a speaker's name is pasted into the label field, the field cuts it at its limit in UTF-16 units, not characters. An emoji landing at the limit is split in half, leaving a broken character in the saved name. The cut should keep whole characters, counted the way the core counts them.

Today the speaker label field in SpeakerLabelTile uses setMaxLength(kSpeakerLabelMaxRunes). That counts UTF-16 units, so it never lets through more code points than the core stores. But an astral character such as an emoji is two units. When the name is already near the limit, pasting an emoji keeps only its high surrogate, and that half is what gets saved. I will replace the maxLength with a formatter that counts code points, the way the core does, and drops whole characters past the limit. A cut paste can still emit textChanged with the uncut text after the cut one, so the handler should read field->text() rather than trust the signal's argument.

The test fills the field with 49 CJK characters. That leaves room for exactly one more code point if the limit is 50; I'm inferring 50 from this test. The test then pastes two emoji and expects exactly one to survive, whole. Saving must send that exact name.